Storing a sheet's plan trusts the screen too much. If another copy of the program deleted the plot, or the sheet number is beyond what the plot has, validating still writes rows. The options panel even writes a deleted plot back. Such saves should be refused with a plain message, and nothing should be stored. Emptying a sheet that has a stored plan should ask first, and pressing Enter should keep the plan. A read-only file at start-up should be reported once, and the user should still be able to browse every plot.

Today the save path for a sheet takes the plot name and sheet number on trust. The test helper `guardar` builds the `CultivoHoja` list and stores it, and it never puts a row in Parcelas. So the stored plan does not depend on the plot existing at all. The options test case "fila ausente" shows the same trust on the options side: after "delete from Parcelas", pressing Guardar writes the plot row anew. When two copies of the program share one file, that brings back a plot the other copy deleted. It also lets a sheet number the plot no longer has get rows written against it.

I want the store to check, inside its own write, that the plot is still there and has the sheet. If either check fails it should throw `PlanNoValido` with a message the user can act on. One message is "La parcela <Huerto> ya no existe en la base de datos: no se ha guardado nada." The other is "La parcela <Huerto> no tiene hoja 5 (tiene 4): no se ha guardado nada. Pulsa una de sus hojas en el mapa." I could check only in the window before calling the store, but another copy can change the file between that check and the write. The check belongs with the write. In the rejection table, the seeded rows now include "2010|5|Habas|3|10". That pins down that a refused save of sheet 5 leaves the existing rows for that sheet as they were.

Because the store now needs a plot row, `guardar` gains a `conParcela` flag. It adds Huerto with four sheets unless the flag is false or the plot is already there. The "parcela borrada por otra copia" row passes false. The lock and read-only test is the awkward case: adding the plot after the file is locked would itself fail. So that test calls `agregarParcela` before taking the lock and passes false. The old `sinHojaCargada` test goes away from here. The "no sheet chosen" message is now checked in the options test after a plot switch. That test also validates after a save there and checks that nothing is stored.

Emptying is the other behaviour to fix. BtVaciaHoja on a sheet with a stored plan should ask, and Enter must mean keep. So the lock test now answers first with `Respuestas::Intro` and checks that the rows are unchanged. It then answers Sí and checks the result. It ends by emptying the sheet again and expects no question only when it is already empty. The count of messages is `int(vaciar)` on the first click and `int(!vaciar)` on the last. The check that the first crop combo's text survives a locked write no longer fits the flow, so I drop it.

At start-up with no last-used mark, the program still opens the first plot and marks it when it can write. A read-only file or folder should now be reported once. The test then switches to the second plot, "Segunda", and checks that it becomes `ParcelaActual`. It also checks that the mark follows it only when the file is writable; read-only leaves no plot marked. That rules out a message on every switch and a silent failure to mark.

What else still needs a look: the window's save and empty buttons have to show the `PlanNoValido` text as a warning. The options save has to refuse a missing plot rather than insert it. That is why its "parcela borrada" row expects no plot row, one message and the panel left open. The hidden-crops validation test in the other suite relies on the same Enter-means-No convention.